Several test files each carry their own private copy of the same two small helpers: one reads a file's exact bytes, one writes exact bytes to a file. The copies have already drifted, since one writes through the stream operator and another through a sized write. The same goes for the plain five-character reference count for record ends, which is duplicated in a UI test and a benchmark. I want one shared version of each, used everywhere, so every test compares stored logs the same byte-exact way. The tests should keep checking exactly what they check today.

This form test opens the window, types and saves, and then checks what reached disk. It does that with two helpers in its anonymous namespace. `Read` opens a path in binary mode and streams its whole buffer into a string. `Write` opens an `std::ofstream` in binary mode and pushes the bytes in with `<<`. The disk-limit test has its own pair with the same names, but its `Write` uses a sized `write` call. The huge-log gtest has a third copy of that sized form. The record-count tests and the UI suite check `<EOR>` counts against a plain loop, and that loop is also pasted in two places, the UI test and the count benchmark.

Nothing is broken yet, but the copies have already started to drift. All the assertions here compare logs that end in "\r\n", so binary mode and getting every byte across both matter. Any copy that skips either would make a test fail for a reason unrelated to the form, or pass for the wrong reason. I would rather have one definition to check than three to keep in line.

The test support header temp_folder.h is the natural home for the byte helpers. The tests already set up a private home with the temporary folder and log there, and reading and writing files in that folder belongs beside it. I will take `ReadBytes` and `WriteBytes` from `vadozoz::testing` and add using-declarations, so the call sites stay short. That matches how `ModalWatcher` is already pulled in by name. A test-only wrapper over Qt's file classes is an option, but it would tie the gtest target to Qt for no reason. The shared pair should probably use the sized write, since that form takes the string's size explicitly. The reference count is a benchmark and test concern rather than a core one. So it moves into the bench helpers next to `MakeBenchLog`, with a `<string_view>` include and a comment that it is the reference, and the benchmark and UI copies go.

Some call sites need a second look. In `folderThatCannotBeMadeIsReportedAndStartGoesOn`, a plain file is written where the folder should be, and the disk-limit test does the same to `location_.folder`. The shared writer has to create a file at a path whose parent already exists, nothing more, and must not make folders of its own. Otherwise those obstacle tests would stop testing anything. `Snapshot` reads every file under home, so the reader must also handle an empty file cleanly. The exported name `log_05Dec2014.adi` and its `_2` sibling are only read back, so nothing changes there. Once the local helpers are gone, the `<fstream>` and `<sstream>` includes in each file may no longer be needed, though I still need to check whether anything else uses them.

Every rename must be mechanical. Each `Read(` becomes `ReadBytes(` and each `Write(` becomes `WriteBytes(`, with the same arguments and the same expected strings. That covers the typed record plus "\r\n", the three-record start-up log, "kept\r\n", "typed by hand\r\n", the exported pair of records, and "<EOR>\r\n". Keeping the expectations word for word is what shows the shared helpers behave like the old local ones.

For tests, the suites themselves are the check. The form tests, the disk-limit tests and the hundred-megabyte round trip should all pass unchanged against the shared helpers. The round trip matters most, because it compares a large file byte for byte after a save. The count benchmark and the UI random-editing check should still agree with the moved `PlainCount`, since its body is the same loop that compares five characters at every position.